The script sandbox stops direct recursion and recursion through Eval with error 28, "Out of stack space". It may not do the same when two functions recurse through a call bound only at run time, with ExecuteGlobal declaring the callee after the caller was compiled. Such scripts need the same clean error, not a crash.

The sandbox test already checks that recursion through Eval ends in "Error 28 : Out of stack space". A call to a function that ExecuteGlobal declares after the caller is compiled probably can't be resolved when the caller is compiled, so it is bound late, when it runs. That late path may be a separate route into the call machinery. If the depth accounting sits only on the early-bound call path, or only around Eval, then A calling B calling A could recurse until the native stack is exhausted.

I'm adding a case to NothingOutsideTheEngineIsReachable. It uses the same evalAt wrapper trick of closing the wrapper function and opening Function T() at the end. A declares B through ExecuteGlobal only when n = 1, so B is defined once and not on every call. B calls A(m + 1), and the cycle runs unbounded. The test pins the exact error text. If the late-bound call path lacks the depth guard, the runtime probably needs a check there too, which I still need to confirm.